When the starter gives up on its update checks, it always reports that no server could be reached, even when a version server answered every time and only its answers were bad. The player is told to check their connection when the real problem is a failed update. The exit code should say "server unreachable" only when no version server was ever reached in the run; any other exhausted retry should be reported as a failed update. A refused delivery, or a manifest that cannot be written here, should still stop at once. The file system refusing an unsupported operation should reach the window as an event.

Today `runLoop` calls `runUpdateCheck()` until it succeeds. It reads state from several separate booleans on `InnerData`. If `releaseRefused` is set, it returns `ResultConfigurationFailed`. Otherwise it increments `failedChecks`. It bails with `ResultConfigurationFailed` when `manifestNotWritten` is set, and it returns `ResultServerUnreachable` once `failedChecks` reaches `kMaxFailedChecks`. Nothing records why each check failed, so a server that answers with a broken manifest and a network with no server at all end the same way. The install loop has the same kind of split: it returns based on `localWriteFailed`, while `unwritable` holds the same information as a set.

I am moving the check into its own class, which reports one outcome per run: Succeeded, Failed, Unreachable, Refused or NotWritable. It also reports the set of unwritable names and whether a new starter is pending. The worker keeps the last outcome in `d.check`. I prefer this to adding another flag, because several booleans that each path must remember to set can contradict one another, while a single status cannot. Refused and NotWritable still end the loop immediately, since asking again cannot help. For the remaining failures I keep a sticky `serverReached` flag. Once any attempt got past connecting, running out of attempts yields `ResultConfigurationFailed`. Only a run in which every attempt was Unreachable yields `ResultServerUnreachable`. A mixed run, unreachable at first and then a bad answer, therefore counts as a failed update.

The install loop's result now comes from whether `d.unwritable` is empty, so `localWriteFailed` and `manifestNotWritten` go away. `runUpdateCheck` probably needs to copy the outcome into `d.check`, merge its unwritable names into `d.unwritable`, and set `selfUpdatePending` without ever clearing it. These points still need a look. The engine also gets an `onOperationRefused` hook. It emits the refused-operation event with two zero values, and the check's setup is wired to call it.

Tests should drive the loop with a fake sleeper and scripted outcomes. All Unreachable should give `ResultServerUnreachable`. All Failed, or one Failed among Unreachables, should give `ResultConfigurationFailed` after `kMaxFailedChecks` attempts. Refused or NotWritable on the first attempt should return without sleeping. The delay should double and stop at `kMaxCheckDelay`. Tests should also pin that a non-empty unwritable set turns a finished install into `ResultConfigurationFailed`.